Some .xls files keep Excel 97 records in a stream named "Book" rather than "Workbook". The reader rejects them as an older format without looking inside. Such files should open when their contents are Excel 97, because the stream name alone is not reliable.

Right now workbookStream returns only a "Workbook" stream. If it finds "Book" instead, it throws ReadFailure(Fault::OlderFormat) straight away, so any file that puts Excel 97 records under the old name gets refused. The real test should be the version in the stream's first record, which checkBeginning probably already reads. So I'll try "Workbook" first and then "Book", and return whichever exists. A file that really is Excel 5/95 then has to be turned away by that record-version check and not by this function. I still need to confirm that the check reports OlderFormat for old BOF versions, or else those files would come back with a vaguer fault.

Lookup failures now carry the Part::WorkbookStream site for both names. The EncryptedPackage probe uses Part::Directory inline, because the shared directory constant is no longer needed. When both streams exist, "Workbook" should win. I want tests to pin down three cases: Excel 97 records under "Book" read normally, Excel 5 records under "Book" still report OlderFormat, and EncryptedPackage still reports Encrypted.